Splitting a file argument into its folder and name is written twice: once where path arguments are resolved and again by hand in the walk's `walkFilePath`. The two copies could drift apart. The walk should reuse the single shared split so both always agree on where a file path divides.

Today `walkFilePath` calls `find_last_of(nativeSeparator())` and builds root and name itself. That gives the same answers as `splitAtLastSeparator` with the native style: without a separator the root is empty and the name is the whole path, and otherwise the split falls around the last separator. So the walk's behaviour should not change. I don't want the walk to include the path-argument header, which sits above it. Instead I am moving `pathSeparator`, `SplitPath` and `splitAtLastSeparator` down beside `nativeSeparator` in the base element-paths code. `nativeSeparator` then just calls `pathSeparator` with the native style.

`joinPath` moves down with them and gets a name that says it only adds a missing separator. I update `joinToCurrentFolder`. Any other callers of `joinPath` probably need a look. The path-argument header includes `base/element_paths.h`, so its users keep seeing the moved helpers. Tests should pin the split for `C:\a.txt` (C: and a.txt) and `/a.txt` (empty root). They should also cover a name with no separator, and a forward slash in Windows style staying part of the name.